The port description accepts only the bare form, for example COM3:9600,n,8,1 or /dev/ttyUSB0:9600,n,8,1. Anything after the stop bits makes it invalid. Some installations use RS-485 adapters, and some of those adapters send our own bytes back to us. Users need to append ,rs485 and/or ,echo to the description, in any order and any case. Each option may appear only once, and unknown words must still be rejected.

BuildLineSettings takes the device from before the last colon and splits the rest on commas into a fixed array of four fields. The loop stops after the fourth field, and the k != 3 check rejects any description that has more than four fields. So a trailing option fails the parse before the baud is even read. I'll collect the fields into a vector instead. I'll still require at least four, and treat every field after the fourth as a line option. I'll put the option handling in one small helper, TakeLineOption. It trims the word, lowercases it, and sets rs485 or echo on the LineSettings. It returns false for an unknown word, an empty field or a repeat. I'll add LineOptionsText as its counterpart, which renders the options back as ",rs485" and ",echo". Sharing these helpers keeps the DCB parser in the other file and ModeString in agreement with this parser, so they cannot drift apart.

Beyond this file, DescriptionText has to compare the option flags too. Otherwise a stored description whose options differ from the port's would be reused as is. SerialPort has to act on rs485 before anything is sent. The usage text needs to document both options. Tests should pin down several cases. ",RS485" and " echo " are accepted. "rs485,rs485", a trailing empty field and an unknown word are rejected. Three-field descriptions still fail. A round trip through ModeString keeps both flags.